When the program ends while another copy holds the settings lock, the values kept for that file can be thrown away even though the other copy would have let the lock go. A copy that is asleep waiting on a slow network or FUSE file system is treated as hung after a few seconds, and the person's settings are lost.

The end should keep waiting for any holder that may still let go, up to the overall bound. Only a holder that is stopped should cost values at once. The window should be able to show, as the end waits, how long is left and who holds each file. Afterwards it should be able to learn exactly which values were dropped, and whether any saves are still waiting.

Today `TerminerReglages` waits out the bound of a save, then follows each kept file's lock holder. It gives up on a file in three cases: the holder is stopped, the holder is the same process asleep without change for `kBorneTenantFigeMs` (5 s, read from the `borneTenantFigeMs` atomic), or the whole end has taken `kBorneFinReglagesMs` (60 s). The only thing it returns besides the bool is `NonEnregistres`, a list of human-readable lines. The test-only `TBornesFinReglagesEssai` sets both bounds.

The 5 s "figé" verdict is the problem. A process that is blocked in a read or write on a FUSE or network file system sleeps, and it is waiting for that file system, which will answer. Nothing visible from outside tells that sleep apart from a truly hung copy. Lengthening the 5 s bound would only move the misjudgement. Trying to tell the two apart, say by wait channel, is fragile and probably not portable. So I drop the verdict entirely, along with the constant, the atomic, and the `FigeMs` half of the test class, which becomes `TBorneFinReglagesEssai(int FinMs)`.

After that, a holder that runs, waits for the disk, sleeps, changes or disappears is waited on. A stopped holder (SIGSTOP, a debugger) still has its values dropped at once, because nothing will make it go on by itself. A hung holder, or one this process cannot see, is now covered by the 60 s whole-end bound. The header comment and the drop notice have to lose the "sans progrès depuis 5 s" reason.

The window also needs more than text lines. I add an optional `TSuiviFinReglages` with two members:
- `SurAttente` receives a text, one line per file, giving the seconds left of the bound (rounded up, never negative), the holder's pid, and the scope (machine or user).
- `Abandonnes` collects each dropped value as scope plus path.

`SurAttente` is called only when the text changes, on the calling thread, with the store's mutex released so the callback may call back into the store. Since I unlock and relock around it, the wait loop must re-check the kept state after every call rather than trust what it saw before.

For the window to match a dropped value against what it typed, I expose `CheminReglage(Cle, Nom)`. It joins the key's segments and the name with "\" in CP1252, and is compared without ASCII case as the store compares. The joining that `NomsChangements` already does moves into a shared helper so both produce the same form. `ReglagesGardes()` answers, under the mutex, whether any file still has kept saves, so the window can decide whether to show a waiting state at all.

The end test is renamed and reworked, and each case gets its own end bound. The cases to pin down are:
- A holder at work is waited for past the save bound and lets go after half a second of its own CPU time; every value is written.
- A holder asleep in a blocking read lets go only after the end has waited six seconds by its own count, longer than any old stuck verdict; every value is written.
- A stopped holder has its values dropped at once.
- A holder asleep past a 1 s end bound has its values dropped then.

The test should also check that the journal line is said once, that the window is told the seconds left, holder and scope, and that each dropped name appears once with its scope. Other callers of the old test class still need a look, as does the window code that will consume the new reporting.